Markup layout is being made cheaper: it re-shapes the same text runs in a second pass, builds an expensive font key on every metrics lookup, and scans for entities in text that has none. Before that lands, the layout tests need to pin down picture and background behaviour, which they barely cover today. Images come from a label's own picture container, from files through the picture cache, or from the shell's large and small icons. A BODY background image is tiled only in the status label, not in the message label. A regression in any of these would go unnoticed now.

The layout tests already check that pictures take room and set line height only where the label has them. Beyond that they say little about where a picture comes from. The named container lookup, file addresses read through the cache, missing files, the message label's shell icons and the BODY background tile are all unchecked. I am about to change how the Layouter measures runs and how TextMetrics keys its cache, so I want these paths fixed first.

In the Layouter, the measuring pass now records the width of each run it places in m_runWidths. The positioning pass takes them back in order through m_nextRunWidth instead of calling textWidth again. Both are reset at the start of every line. The order only holds if both passes visit the same runs. Hidden runs return before the width is computed in either pass, so they never enter the list. Pictures are probably placed outside placeRun, but a wrong index there would shift every later width on the line. Checking picture widths through lines[0].width catches that. Separately, TextMetrics stops using QFont::key(), which formats the point size as text on every call, and builds its key from family, pixel size, weight, style and stretch. I still need to confirm that the fonts reaching it are sized in pixels, because pixelSize() is -1 otherwise. replaceEntities now returns early when the text has no ampersand.

For the picture test I write a 24×40 green PNG into a QTemporaryDir. I give the file a mixed-case name, because tags are read in capitals but the address must keep its case on disk. I add a 10×35 pixmap to a TPictureContainer under "Logo" and ask for "logo", so the lookup must ignore case. Laying out the file:// image twice must leave exactly one entry in the TPictureCache, which shows the second layout reuses it. A nonexistent file followed by a letter must give the plain text height gh(), because a missing picture takes no room.

Then I switch the host to MarkupHost::Sbhtm, the message label. It has no container or cache, so "logo" collapses to the text height. It does have the shell's icons. LSYS: and ssys: on the temporary directory should give a large icon wider than the small one. The small one should be wider than zero and at most 16, and the mixed prefix case checks that the prefix is matched without regard to case.

The background test builds a BODY tag with both BACKGROUND pointing at an 8×8 container tile and BGCOLOR clRed, with draw set so items are produced. A small lambda reduces the items to their kinds. Each MarkupTile counts as a tile, and each MarkupFill counts as red or other by its colour. In the default host the expected order is red then tile, matching how m_backgrounds is painted before everything else. Under Sbhtm only the red fill should remain, since that label does not tile a background.

I keep these as new test cases next to the existing picture tests, using the fixture's request helper with a wide width so nothing wraps. They should pass both before and after the speed work. That is the point: they pin behaviour, not the optimisation.